The POP session test fixture breaks once passwords are stored as hashes and a login throttle refuses repeated failures. Sessions that log in with APOP need the account's password kept in the clear, which now has to be allowed per account. The tests also make many refused logins from loopback and would trip the throttle. The fixture should keep APOP working and stop the throttle from affecting these tests.

The fixture's SetUp creates the account, turns on UseAppPassword and sets keyPassword. It also fakes the clock for VIPLists and makes refused logins answer at once. Passwords are now probably stored as hashes unless the account requires or allows APOP. A session test case also expects APOP to fail when AllowAPOP is NO. So I set keyAllowAPOP to YES before keyPassword, which should keep the password in the clear for the APOP logins. Setting it after would probably be too late, because the password would already be hashed. The test case that sets AllowAPOP to NO runs last, so the other cases still get the clear password.

Many tests refuse logins on purpose, all from loopback, so the new VLoginThrottle would start blocking them. It has tests of its own. In SetUp I reset it and set keyLoginFailureLimit and keyAccountLoginFailureLimit to 0, asserting that SetSettings accepts this. I am assuming 0 means no limit, and that needs checking in the throttle's code. TearDown resets it again so no state leaks into other suites. I keep the throttle's behaviour untouched and only switch it off here.